The simulated drive answers the host more slowly than a plain drive does. Every step of an operation, and reads in particular, allocates buffers and takes the shared lock, even when no fault or delay is configured and no transcript is kept. That adds latency between a host's byte and the drive's answer, which makes timing-sensitive host tests unreliable. The drive should answer as promptly as a real one whenever no faults or delays are set. Tests also need a public `SendUnasked` call that sends bytes the host never asked for, to mimic line noise.

Today every answer goes through `Answer(std::vector<uint8_t>)`, which takes the vector by value. `AnswerByte` builds a one-byte vector for each Ack. Inside, `Answer` always takes `m_mutex` to bump `m_step`, scan `m_stepFaults` and read `m_answerDelayMs`. `Record` then takes the lock again for every transfer. `ServeRead` adds more on top: it receives the address into a fresh vector, copies the whole `SimObject` out through `Object()` into an optional, and builds the header in another vector. `ReceiveGoOn` allocates a vector for a single byte. None of this is wrong, but each answer pays for allocations and lock round trips that a plain drive never has.

The fix is to keep the common path free of the lock and the heap. `Answer` will take a pointer and a length, with the vector form kept as a thin overload so that callers like the limit answers from `Fit` still work. I'll keep an atomic `m_plainAnswers` that is true when there are no step faults and no answer delay. `Answer` takes the lock only when it is false, and I recompute it under the lock wherever faults or the delay change: in `SetAnswerDelay`, `AddStepFault`, `ClearFaults`, and after `Answer` consumes a fault. `m_step` moves out of the lock; it belongs to the serving thread, though I should confirm nothing else reads it. For `Record`, an atomic `m_recording`, set in `SetTranscriptLimit`, lets it return before locking when the limit is zero. `ServeOne` should then also skip pushing the command transfer. I considered caching the fault table in the server thread instead, but a flag covers the plain case with far less code.

For reads, I'll add `ReceiveInto`, which reads into caller storage and records what it got. `Receive` becomes a wrapper around it, so a host that stops part way still leaves its partial bytes in the transcript. The address and header become stack arrays, and `PutLE` gets a pointer form for them. The object comes through `CopyObject` into a member `m_served`. Assigning into an existing `SimObject` reuses the vectors' capacity, so after the first read of a given size no allocation happens. `ServeRead` only runs on the server thread, so a member is fine there.

The `WrongByte` fault used to modify its by-value copy. Now it has to copy into a local vector, replace the first byte (or push one if the answer is empty), and point `bytes` and `length` at that copy. `endAfter` still depends on the result being a single byte. `Delay` and `Silence` keep their meaning.

There is one edge case. `m_plainAnswers` is read without the lock, so a fault added while an answer is already going out may miss that one step. Tests set faults before the host acts, so that should not matter. `ClearFaults` must reset the flag too, or a cleared delay would keep forcing the slow path.

Separately, `SendUnasked` writes raw bytes to the master side under the lock, so the port cannot close during the write, and returns false if the port is closed or the write is short. Tests should check several things: an exchange cut short ends close to the inner timeout and the drive then accepts a new session; reads still produce the same bytes and transcript; a zero transcript limit records nothing; and step faults and delays still apply after being added, and stop applying once cleared.